The code across the project is wrapped and indented by hand, and it shows. Long expressions break in different places file to file: some put the `+` or `||` at the end of a line, others at the start. Chained `.arg(...)` calls are packed several to a line, and continuation indents drift. That makes reviews noisy, because any edit near these spots invites rewrapping. I want the whole source tree, including the FES command decoder's `decode` and `describe`, laid out in one consistent, tool-checkable style. Behaviour and every message text must stay exactly the same.

The decoder builds human-readable text in two places. `decode` reports a too-short payload through `invalid` with a message naming the layout and its minimum size. `describe` returns a text for each command kind, among them disconnect, realtime parameters, cycle parameters, motion and unknown. The realtime, cycle, motion and unknown texts come from `dev` or `devCh` concatenated with a `QStringLiteral` template filled by a chain of `.arg` calls. The code is correct. The problem is only how it is laid out. The `+` sits at the end of the disconnect line. The realtime and cycle chains cram up to four `.arg` calls per line under a hanging indent. The motion chain mixes one and two calls per line. The same inconsistencies appear elsewhere in the project: in payload builders with wrapped range-for initialiser lists, in the backup code's constructor initialisers and `entryList` calls, and in a UI test helper with long `say(...)` lines and `||` chains.

The cause is that no formatter has been applied uniformly, so each author wrapped to taste. I want one tool-driven style applied everywhere. Binary operators go at the start of the continuation line. A long concatenation breaks right after the `return` operand, with `+` leading the next line. Every `.arg` in a chain that does not fit goes on its own line, indented under the string literal. Lines that fit within the column limit are joined, such as a constructor and its single initialiser. Lines that do not fit are split at the outermost sensible point, such as before the second argument group in `invalid(...)`.

I could touch only the worst lines by hand, but that would leave the project with no rule that a tool can re-check. The next edit would drift again. Running the formatter over every file and accepting its output, even where it is slightly less compact, gives a stable baseline. It also reduces later diffs to real changes. The one-`.arg`-per-line form is also easier to check against the numbered placeholders, which matters in the cycle text where placeholders run up to `%10`.

The risk in a mass reformat is an accidental semantic change, so I check a few things. The order of every `.arg` call must stay exactly as it is, because `QString::arg` fills the lowest remaining placeholder. Moving one call would silently swap fields such as `forwardStop` and `reverseStart`. The final two-argument `.arg(limbWord(p.limb), sideWord(p.side))` must stay a single call. The `speeds >> 8` and `speeds & 0xFF` expressions keep their operators and only move to separate lines. The parenthesised ternary in the disconnect text keeps its parentheses, so precedence with `+` is unchanged. The Chinese translatable string in the backup code must come through byte-for-byte, so `tr` lookups still match.

Nothing else needs to change functionally. Every file is formatted in the same pass, so the style is uniform and a later check can be run against the whole tree. I keep the reformat free of logic edits so a reviewer can confirm it by rebuilding and comparing behaviour.

For verification, the existing tests around `describe` and `decode` should pass untouched. Ideally a test pins the exact text for a realtime, cycle, motion, unknown and short-payload frame, so any reordered `.arg` shows up immediately. Re-running the formatter on the result should produce no further changes.